The hidden browser that reads detail pages only limits pages by the address a request names. A page can still run content through data:, blob: or javascript: addresses, whether by moving to one, framing one or loading a script from one. A page from a public host can redirect into, or load from, this machine or the local network. A page that keeps allocating memory can grow without limit. Pages should reach only http and https, a public page should stay out of the local network, and a page that hoards memory should be given up while the program carries on.

Right now the browser's request guard refuses any request whose URL is not http or https, and nothing else. Chromium serves data:, blob: and javascript: addresses inside the page's own process, so they never reach the interceptor. A page can navigate to one, put one in a frame, or use one as a script source, and the guard never sees it. Nothing compares the host a page came from with the hosts it later requests. Nothing limits the memory the renderer takes. The engine side gets a Content Security Policy injected before any page script runs, a guard that remembers whether the starting host was public, and a memory limit with a way to report that the last load was too large. This test file needs cases that hold those behaviours in place.

For the schemes, each case but the data: frame builds a page that would show "userNumId = 7" only if the foreign address ran. The text is split across string concatenation or percent-encoded so the page source never contains it literally, which means a match in the returned HTML proves the content ran. Where the foreign content would fetch something, it requests reached.js from the fixture server, so a request count of zero is a second, independent signal. The cases cover data: and blob: pages, a javascript: address set directly, a javascript: link clicked, data: and blob: frames, and data: and blob: scripts. After the load I wait 300 ms, because a frame may still be loading when the top page reports done.

For the local network I need a public host without touching the network. I map public.test to 127.0.0.1 through --host-resolver-rules, appended to QTWEBENGINE_CHROMIUM_FLAGS. That has to happen before the engine starts, so I set it in a namespace-scope initializer and keep any flags already present. The guard decides "local" from the host name, not from the resolved address. So public.test counts as public while the fixture server's literal 127.0.0.1 address counts as local. The redirect case expects empty HTML. The script case expects the page body unchanged. Both expect exactly one request for the page itself and none for reached.js.

For memory I measure the whole process tree, since the renderer runs in child processes. I walk /proc/<pid>/task/<pid>/children and sum the Pss lines from smaps_rollup, which avoids counting shared pages more than once. A sampler thread records the peak every 10 ms while the hoarding page runs. That page keeps an iframe open on a response that never answers, so the load cannot finish on its own; only the memory limit can end it.

The hoard test sets a limit of 256 MiB and asserts several things. The load ends within 30 seconds with empty HTML, and lastLoadTooLarge is set. The peak stays below the starting figure plus the limit plus 150 MiB. Then the next page loads in full and the flag clears. Measuring a baseline first, after an ordinary page has loaded, keeps the engine's startup cost out of the comparison.

There are edge cases to watch. The 150 MiB margin has to cover the 10 ms sampling interval and however often the engine checks memory, and that is probably worth tuning if it proves flaky. The test puts the limit back to 512 at the end so later tests are unaffected, though an early QVERIFY failure skips that reset, and that probably deserves a look. The plain fetch path gets its own local-address tests elsewhere, including IPv6 and mapped IPv4 addresses, so here I test only what the browser itself enforces.